The stereo per-pair processing loop in the module runs slower than it should. It re-reads module state for every sample and re-checks the drive setting for each output value, and this happens on the hot audio path. I want the loop to do the same work more cheaply. Output samples, the drive behaviour and the silence detection that switches to the countdown process must all stay exactly as they are now.

Today each run of up to kRunPairs pairs is gathered from m->left_in and m->right_in and scaled, then optionally filtered by m->bank.ProcessPairs. A single loop then writes m->left_out[i] and m->right_out[i], choosing with a ternary on drive per value, and calls m->detector.Test on each pair. The output buffers are plain float pointers, so the compiler has to assume a store through them could change anything reachable from m. That includes the buffer pointers themselves and the detector's state, so it reloads all of them after every store and cannot vectorize. My plan is to hoist the input and output base pointers into locals. I also want to split the drive case into two separate loops, calling Drive through a const reference. This probably requires Drive to be a const member, which I need to check. Finally, I will move the detection into its own pass over a local copy of SilenceDetector, which the output stores cannot alias, and write the copy back to m->detector after the run.

Splitting the passes changes ordering: all outputs of a run are written before any Test call. The old loop never broke out on detection either, so every pair is still written and tested. Start and SelectProcess can still fire more than once per run, as before. I still need to confirm that neither sleep_countdown.Start nor SelectProcess reads or writes m->detector, because writing the copy back would clobber any such change. A test should check that the output is bit-identical with drive on and off and filter on and off. It should pin the sample index where silence triggers the countdown and cover counts that are not multiples of kRunPairs.